The main window class has grown into a grab-bag. It directly exposes the sync and status text, the poll timer, every toolbar click handler, language switching, the edit history and accessors for each page. That surface is hard to navigate, and any change to one concern touches a type everything else depends on. The main window should offer its responsibilities through distinct, named parts: the status shell, the toolbar actions, language handling and the page set. Behaviour must not change, and the closing-window tests have to keep checking the same behaviour through the new surface.

Today the closing tests call straight into the window. The rig's wait-until-synced helper compares window->syncText() with "All changes are on the controller". The unsent-changes case checks syncText() for "Changes not yet on the controller: 1" and asserts that window->pollTimer() is still active while the close question is open. The save and read paths call SpeedButtonWriteConfigClick and SpeedButtonReadConfigClick on the window itself. All of these are members of the main window class, and that flat surface is what the restructuring breaks up.

Once the window is split, the status-line text and the poll timer belong to a shell part reached through shell(). The speed-button handlers live on toolbar(). Language switching moves to language(). Page objects such as the terminal, key procedures, CAN log, event pane, panel menu and edit history become members of the struct returned by pages(). I could keep thin forwarding methods on the window so these tests compile unchanged. That would leave the broad surface in place and hide which part owns what, so I'm updating the callers instead. In this file that means reaching syncText and pollTimer through shell() and the two config buttons through toolbar(). Calls that were not moved stay as they are: model(), link(), isVisible(), and the rig members boxes, boxAnswer and chosenFile. The lambda in the rig's helper gets longer than the line limit and needs rewrapping. That is only formatting.

The same mechanical substitution has to be made in the fault-matrix tests, the main-window tests and the shortcut tests. Those use toolbar() for the device read, write and update clicks, pages() for keyProcedures, canLogPage, eventPane, panelMenu, terminal and editHistory, and language() for applyLanguage. Because pages() hands out pointer members, callers switch from references to -> where needed. The main-window test probably also needs the value-entry header now that it no longer comes in through the window header. Anything else that includes the main window header still needs a look for calls that have moved.

No test assertions change, and that is the point. The closing behaviour stays pinned exactly as before. The save, discard or cancel prompt carries the warning flags and the not-sent question. The window stays visible with polling active and the link connected while the question is pending. A file chosen after typing without leaving the field contains the typed value. Saving to a file and then reading it back asks nothing. If all these pass through the new accessors, the split has kept behaviour intact.